The bulk capture preset store checks that a preset file in the user or factory folders is a regular file when it lists it, but it opens the file later. If the file is replaced by a symlink or a FIFO in that window, the store follows the link to some other file or hangs waiting on the pipe. Presets should be read only as the regular files they were listed as. A file swapped out before it is opened should be skipped, not read or waited on.

At present the plugin host has an isRegularFile helper. It takes the symlink_status of a path and returns true only when that status is a regular file, and I think the preset listing uses it to filter candidates. That check and the later read are two separate steps, each looking the path up again. Anything that replaces the file with a link to a file elsewhere, or with a FIFO, after the check passes gets followed or blocks the read. A path-based status check can't close that gap, so I'm removing isRegularFile. The preset reading code needs to open the file without following links and without blocking, then confirm it is a regular file from the opened handle before reading. Every caller of isRegularFile still needs a look so none of them is left relying on the old helper.

The test has to hit the race itself, not just a link or FIFO that is already in place. I'm using ScopedOpenSwap from testsupport's OpenSwaps, which replaces the preset at the moment it is opened. The test runs twice, once swapping in a link to a valid preset in folders.elsewhere and once swapping in a FIFO. Each run expects listPresets() to come back empty and swapped() to report that the swap happened, so a pass can't come from the hook never firing. The preset is rewritten before each case and removed after it.